The app has no page that lists the questions a user has put a note on, and no page for searching questions by keyword, even though the backend already records notes per question. Users want both pages, reachable through normal navigation like the account and home pages, so they can go back to their annotated questions and find questions by text.

Right now the locator sets up lazy singletons for the existing features, with HomeService and MyAccountService the last ones, and registerRouteControllers tells NavigationRouter about controllers up to MyAccountController. Any new feature has to be in both places. Otherwise its controller cannot get its service and the router cannot reach the page. So the new my_notes and search_by_keyword features each need their service registered as a lazy singleton and their controller registered as a route, following the same pattern as the others. I keep them lazy so nothing is built until the page is opened.

On the local test backend, the JSON builder for questions (note, hasNote, isHidden and so on) currently sits in an anonymous namespace inside the session routes. I move it into the sessionroutes namespace and declare it in the header, so the new note-list and search routes can produce exactly the same question objects and need no second copy. A test should check that a question given a note through setNote appears in the notes list with its note text, that a keyword search returns matching questions in that same shape, and probably that hidden questions come back with isHidden set.